Checking pointers is costly on Linux. Every range that is not on the calling thread's stack or inside a loaded image goes to the kernel. A long readable range costs one system call per page. A typical request also asks several times about the same heap blocks, which come from the library's own small allocations and from callers' strings.

I want ordinary heap memory answered without a system call, and long ranges checked in far fewer calls. The answers must stay exactly as they are now, including for holes anywhere in a range and for ranges that run past the heap's end.

Today `Allowed` answers a range without a system call in two cases: when it lies on the live stack, or, for reads, when it lies in a loaded image. Everything else is probed through the kernel, with /proc/self/maps as the last resort. `KernelSaysReadable` walks the range page by page and calls `ReadOwnMemory` for a single byte of each page, so a range of many pages costs as many system calls. `CopyOwnMemory` always goes through the kernel copy path when that works. `ProbeStringLength` measures text without a system call only when it is in a loaded image or on the stack, and otherwise reads each chunk through `ReadOwnMemory`. Heap blocks, which are most of what gets asked about, never take a fast path.

The heap between its start and the current break stays mapped readable and writable for as long as it is there. The allocator shrinks it only by lowering the break, so for that span the kernel can only ever say yes. I'll treat it like the stack. The upper bound comes from `sbrk(0)`, which returns the allocator's recorded break without a system call. The lower bound comes from /proc/self/stat, field 47, read once and cached. The command name in field 2 can contain blanks and parentheses, so I count fields from the last closing parenthesis. If the file can't be read or parsed, the start is 0 and every question goes back to the kernel. A range counts as heap only if it starts at or above the heap start and ends at or below the break. `RangeFits` already rejects wrapping ranges before this check runs. A program that changes the protection of its own heap pages would get wrong answers; I'll say in the header comment that this is unsupported.

I considered caching the mappings file instead, but its contents change with every mmap and it costs a read and a parse each time. The break test needs nothing but a comparison. I'll put the stack and heap tests into one helper and use it in `Allowed` and `ProbeStringLength`. In `CopyOwnMemory` I'll do a plain `memmove` when both sides pass the test; `memmove` also handles overlapping ranges.

For long ranges I'll batch the page probes into a single `process_vm_readv` call with one iovec per page, each one byte long, up to 512 pages per call. The first iovec starts at `start` rather than at its page boundary, as before. A read stops at the first page that fails, so a short count means not readable. If the call itself is unsupported, I clear `g_readProbeWorks` and return `nullopt` so the mappings fallback takes over. The two 512-entry arrays live on the stack, which is about 8 KB of iovecs plus the bytes. That should be acceptable, but it still needs a look for threads with small stacks.

The batching has to be exact at batch boundaries. `done` advances by `count`, and addresses are computed from `first` plus page offsets. The last batch is trimmed with `min` so it never asks past the last page.

The tests should map a long read-only region of 1200 pages and make one page `PROT_NONE` in several positions: page 0, an early page, pages 511 and 512 on either side of the batch boundary, page 1024, and the last page. Each must make the range bad, and the intact region must be good. For the heap, a heap-allocated string must pass both the write check and the string check. The last few bytes below the break must be readable, and a range starting there and running far past the break must be bad for both read and write. That confirms the shortcut stops exactly at the break.